When a copy of the app takes the writers' turn and is then stopped (Ctrl+Z, a debugger) before it has written its claim, every other copy's save waits out the full busy timeout, one save after another. The same happens if a reader looks at the turn file at the moment its claim is being rewritten and finds it empty. A stopped holder should never hold saves up, whether the turn file still carries an earlier claim or is brand new and holds nothing. Readers should also never catch a claim half-written or missing.

Today onBusy takes the lock on the turn file and then writes its claim in two steps: ftruncate to zero, then pwrite of the decimal wall-clock deadline. claimExpired, which GiveWayToWaitingWriter polls while it waits for a shared lock, reads the file. If it gets zero bytes or an error, it answers "not expired". So an empty file makes the waiter sit until its own steady-clock limit of busyMs_. An empty file is what a reader sees between the truncate and the write, and it is also all there is when the holder stopped right after flock on a turn file that never held a claim. A holder stopped after the truncate but before the write leaves the file empty for good, and every later save pays the whole wait.

The case where the stopped holder found an earlier claim already works once the write can't empty the file. That claim has run out, so readers pass. The fix there is to stop truncating. I'll write every claim at one fixed width, zero-padded, in a single pwrite at offset zero over the previous one. A reader then sees the old claim or the new one, never a blank or a shortened tail. Nineteen digits holds any positive int64, and from_chars reads the leading zeros without trouble. I'll skip the write if the number somehow comes out longer than that. A shorter claim left by an older version is fully covered, because the new claim is at least as wide.

For a file that never held a claim, there is nothing to read, so I'll use the file's age. A file that has been empty for longer than the longest wait has a holder that is not waiting but stopped. claimExpired therefore needs the wait length. GiveWayToWaitingWriter passes busyMs_, and on a zero-length read claimExpired compares wallMs() with st_mtim plus that wait. A read error still counts as not expired. I chose this over writing a placeholder claim when the file is made, because the window between creating or locking and writing stays open either way; only the file's own timestamp survives a stop at any point. One thing to keep in mind: on a shared folder the mtime probably comes from another machine's clock, so skew shifts when an empty file counts as run out.

Other paths that create or read the turn file still need a look, so that nothing else truncates it or expects the old variable-width text. The new includes are sys/stat.h for fstat and cstring for memset and memcpy.

The test should fork a child that opens the turn file, takes LOCK_EX, signals readiness and stops itself. It runs twice: once with an empty file and once with a stale zero-padded claim. While the child is stopped, twenty inserts from another connection should all land and finish far below twenty full waits. The test comment puts that total at a minute, so a thirty-second guard is a bound that can't be mistaken for a speed target.